When the tool's main window reports something, every report opens its own modal message box, even when one is already open. A burst of node replies or a report from a timer can stack several boxes on top of each other, and the user has to click through them all. There should be at most one message box open at any time. Any further message that arrives while a box is open should still appear, in order and with its time, in the window's message history, so nothing is lost.

At the moment ShowMessage with the dialog as parent seems to open a modal box for every call. While a box is up, its nested event loop keeps running, so timers and socket handlers keep firing, and any of them that reports something calls ShowMessage again and stacks a second box on the first. The window already has a message history, the MessageLog plain-text edit, which I expect to record each message with a timestamp in front. That history is where the extra messages belong.

The fix should go in the shared message helper, probably behind platform/message_box.h, not in each caller. The helper has to know whether a box is already open. If one is, it only appends the text to the history and returns at once, without blocking. I'd rather not queue the messages and show them one after another, because a flood would leave the user clicking through them all. Dropping them silently would lose information, so the history keeps them. Every message, the first included, should still go to the history in the order it arrived. Once the box is closed, the next message can open a box again.

The test needs a real box, so it starts a single-shot timer before calling ShowMessage with "first". Inside that box's loop, the timer counts the visible QMessageBox top-level widgets and calls ShowMessage with "second". Then it records that this second call returned and counts the boxes again, and it closes the box; only after the first call returns does the test check that the second call returned and that the count is still one. After that, the history should hold exactly two lines, ending in " first" and " second" in that order.